The level editor opened from the title screen runs inside the open display but cannot reach the sound the title already uses, so it cannot play music. The editor launched from the title should have the game's sound manager available for its music.

Right now this title header declares its own `LanceurEditeur` alias, `int (*)(const char* fichierNiveau)`, and the game's main header declares an identical one. Only the level file name reaches the editor. `lanceTitre` already holds a `GestionnaireSon* son`, but it has no way to pass it on. That is why the editor inside the open display has no sound manager to play music with.

I'm widening the callback in the main header to take a `GestionnaireSon*` as well, and I'm making that header the single owner of the alias. The title header will include "game/main.h" and drop its own copy. Changing both copies would work too, but two definitions can drift apart, and then `mainVorna` and `lanceTitre` would no longer accept the same launcher. The comment on `lanceTitre` needs to say the editor gets the title's sound. Since `son` may be null, the editor has to cope with a null manager. `lanceTitre`'s body and the editor entry point handed to `mainVorna` probably need the new argument passed and accepted. A test should check that the editor is called with the same `son` that `lanceTitre` received, including when that is null.